The count-down console code mixes two naming styles for functions. Some calls use Qt's lower-camel form, such as setText, isHidden and isActive. Calls right beside them use capitalised names, such as ShowStatus, SetRowColor and SyncTimers. Reading the form glue and the engine interfaces means switching style from one line to the next, and new code has no clear model to follow. I want the count-down's face, host and control callbacks, the form helpers they call and the related free helpers to follow Qt's lower-camel convention. Behaviour, messages and timing must stay exactly as they are.

Today the form-side adapter implements the count-down interfaces with capitalised member names. PresetText, BoardPrefix and TriggerSlot answer the engine's questions. ShowDigits, SetRowColor, ShowCut, ShowTicks, CueListChanged, ShowStatus, TimersChanged and LookupResults carry its output back to the widgets. The form's own helpers follow the same pattern: BuildCountdown, SyncTimers, ConnectCountdownHandlers, ShowStatus and ClearStatus. Every one of them sits next to Qt calls like setText, setPlainText, isActive and start, so a single function body switches style several times.

The cause is plain drift. The interfaces were written with capitalised names and the widget layer is Qt. I'm bringing this slice over to lower-camel, and a set of calls goes with it. CountdownControls and CountdownHost move together with their implementation. The engine's helpers and commands that the form calls move as well, such as tm1On, phaseTick, intervalTick, hiddenReset and intervalReset. So do the free helpers longTimeText and lookupNextHeatResults, the seven-segment setSegColor and the radio group's setItemIndex. Because the implementing methods are marked override, the compiler rejects any implementation I forget to rename. That is why I keep this a straight mechanical rename rather than adding forwarding aliases. Aliases would leave two spellings alive and take away that check.

I am not renaming everything in one go. BoardOn, OffControl, BlindTenths, BlindSettingOn, Automatic, PulseMs, ServerConnected and the BoardFromNetwork getter keep their names here. So do the widget getter ItemIndex, the segment's SetValue and the engine's Start, Stop and Reset. The form's event handlers also stay: CuteButton1Click, Button1Click, Tm1Timer and tmr2Timer. Those handlers probably mirror widget and timer names, so I leave them alone. A rename only has to be consistent across its own declarations and callers, so a partial pass still builds cleanly.

One edge needs care. The link's getter is a member named BoardFromNetwork, and it reads the global through the qualified form ::BoardFromNetwork. The setter becomes setBoardFromNetwork and still writes the global as ::BoardFromNetwork. The qualifier has to stay in both places, or the getter would refer to itself. The Japanese status texts and the engine's own status messages must come through unchanged. Only the function that carries them is renamed.

The change reaches well beyond this file. The interface header, the engine's definitions and call sites, and the form's header declarations all have to follow. So do the places that declare longTimeText, lookupNextHeatResults, setSegColor and setItemIndex. The test and benchmark fakes that subclass these interfaces must follow too. The null signal lines need setRts and setDtr, and the null and disk monitors need writeTime, writeSchedule and writeMemo, with the disk monitor calling dtimeFileBytes. Any other implementers of these interfaces still need a look, because a fake left with the old name becomes a compile error on override.

Testing is mostly the build itself. Every override has to resolve, and the existing count-down tests should pass with no change to their expectations. This change must not alter tick handling, digit output, cue-list mirroring or status text. A test that drives Start, phaseTick and Stop through a recording host is worth keeping. It pins down that the same digits, row colours and status lines arrive, in the same order, under the new method names.